Several headers and sources in the GIF recording, WAV writer and scaler code are out of line with the project's formatting style. Include blocks are not sorted, and trailing comments on neighbouring members do not line up. Some long expressions and parameter lists are wrapped where they fit on one line, while other lines run past the column limit. The code should match what the formatter produces, so that future edits show only real changes and stay easy to review.

In the GIF writer header, "console/screen.h" is included before "base/pixel_rect.h", which breaks alphabetical include ordering. The trailing comments on GifFrame's members sit at uneven columns. The rect comment is one space short of the pixels line, and the comments on transparent and delayCentis do not line up with the one on localPalette. In GifWriter's private state, the comments on writeError_, failure_ and reported_ are padded much further out than their neighbours need. The sibling files have the same kind of drift. WavFile's comments are misaligned, and the ScaledRows members have uneven comment columns. Several calls and conditions in the GIF writer, the recording and the scaler are wrapped differently from how the formatter would wrap them at what looks like a 120-column limit.

I am treating this purely as a run of the formatter, with no behaviour change. Every edit is whitespace, line breaks or include order. Swapping the two includes is harmless as long as neither header relies on the other being included first. screen.h probably needs PixelRect or is self-contained anyway, but that is worth a quick look. No tests are needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep this from drifting again. I am not hand-aligning the comments to a look I prefer, because the next formatter run would simply undo it.